The setup dialog's Install and Uninstall buttons each build their own sequence object with the same five arguments and run it. Both actions should go through one common entry point that picks the sequence by kind, so the shell no longer depends on each sequence's construction details.

Right now OnInstall constructs an InstallSequence from m_platform, m_mode, m_extractor, m_logFile and *this and calls Run(). OnUninstall does the same with UninstallSequence. So the dialog includes both sequence headers and repeats the argument list twice. The sequences are moving to a constructor that takes a single SequenceContext. Uninstall is also becoming a step table like install, so the two should be started the same way.

I'll have the dialog call RunSequence with a SequenceKind and a braced context built from those same five members. Its two sequence includes become RunSequence.h. I'm choosing a shared dispatcher over building each sequence with the new context, because then the shell never names a concrete sequence again. The sequence test harness also uses RunSequence for its default paths. It only keeps InstallSequence directly where custom steps are injected. BeginSequence and EndSequence stay around each call unchanged. A test should confirm that both kinds reach the observer's finished state.